The demo database builder assembles its local connection options by hand: it copies the session's user, password and role field by field, and the session layer does the same thing separately. The two copies can drift. The demo should use exactly the connection defaults every other session connection gets, so that a new or changed credential field applies everywhere.

Right now localOptions calls credentials() and fills a fresh db::ConnectOptions with the path, user, password and role. Then it adds the charset and the build-time settings. The connections code already builds the same base inside a private baseOptions helper, and the header comment says that base also carries dialect 3, which the demo copy may not set explicitly. Keeping two copies is the real problem. I could keep copying fields into the demo, but the better fix is to take baseOptions out of the anonymous namespace, rename it sessionConnectOptions, declare it in the connections header with the client library defaulting to empty, and point the main, court-tables and TestaConexao callers at it.

With that in place, the demo calls sessionConnectOptions(path), sets its charset and build-time settings on top, and no longer needs the credentials.h include. The empty client library should mean the default library, as it probably does today. A test should check that the demo options match sessionConnectOptions for the same path, apart from charset and the build-time settings.